On network storage, removing a wide directory tree is slower than it should be. The thread that goes through a folder's listing opens and lists every subfolder in it by itself, one after another, so the other workers sit idle while that happens. Also, an entry handed over for removal waits behind folders that are already under way. If that entry holds the run's longest chain of removals, the whole run ends late. Sibling folders should be read in parallel, and new entries should start ahead of already-started work.

Today, when a listing is being processed and one of its children is a directory, the walking thread calls openListed itself on that directory. Only after that does it post the resulting Dir to the pool for process. Measuring works the same way, and falls back to measureHere when no descriptor is spare. The opening and listing of every sibling therefore runs serially on one thread, which is the slow part on network storage. The pool itself takes tasks from the back of a vector. So an entry posted through post() gets no precedence over folder tasks queued after it, and a late-starting entry with a deep chain of removals decides when the run ends.

My fix is to move the open-and-list step into the task itself. A postChild helper bumps dir->pending and posts a task. That task, takeChild, does the opening on whichever thread picks it up. In the measuring case it keeps the spare-descriptor logic and falls back to measureHere. Otherwise it checks job->ended() and cancellation, setting job->stopped on a cancel, and calls handOver when openListed fails. When a Dir comes back, its parent is set and it is processed straight away. That Dir later tells its parent when it is done. In every other case the task decrements pending and calls finish once it reaches zero. Both the normal path and the out-of-the-ordinary path go through the same helper, which removes the duplicated open-then-post code. I could have kept opening on the walker and only spread the processing, but then the listing latency, which is the actual cost, stays serial.

For ordering, the pool becomes a heap keyed by a weight plus a posting counter. post() in this file passes kEntryWeight, and folder tasks presumably use the default weight. I still need to check runsLater to confirm that a higher weight runs first and that the counter keeps the order otherwise intended.

Edge cases need care. The task captures the shared_ptr to dir, so dir->fd stays open while children wait in the queue. That means parent descriptors stay held longer, which is why the descriptor budgeting in the cleaning shape has to account for directories listed and waiting for a thread. Every path through takeChild must balance the earlier ++pending, or finish never runs. Only the path that hands the Dir to process returns without decrementing. A cancel that arrives while tasks are queued has to stop the job without leaking pending counts.

Tests should pin down several things. Sibling directories must be opened by different threads when several are available. An entry posted after folder tasks must start before them. The parent must finish exactly once after its children, including when some children fail to open and are handed over. Cancellation with queued children must leave the job stopped. Measuring with no spare descriptor must still fall back to measureHere.